Converting a bracketed treebank with its TL and alignment files into example records takes longer than it should. For every tree, the reader stores the nodes and then builds each output line with many small string appends, even though most trees need no pruning at all. I want the reader to produce records noticeably faster on large corpora. The output must stay byte-for-byte the same: the C-Structure, SL, ConstSeq, Type and Alignment lines, word numbering, depth, and every error message, including those for malformed links and over-long lines.

Today `Scan` only records nodes. For each bracket and word it calls `TokenEnd` and appends the label or word into `text_`, a `std::string`. `MakeRecord` then does all the real work in a second pass. It computes which nodes are alive bottom-up into `depth_` and `liveChildren_`, and it strips the ROOT/TOP/empty-label wrappers. It then walks the nodes again and appends the C-Structure, SL and ConstSeq lines piece by piece. The Alignment line is appended the same way through `AppendNumber`. For the common tree, with no `-NONE-` leaves, no empty brackets and no unlabelled inner nodes, that second walk just reproduces what was read. So the work is done twice, and much of the cost is in tiny appends.

My plan is to write the C-Structure and SL lines while scanning. I will add a small growable byte buffer whose `Room` hands out a write pointer and whose `End` commits the size, so each label or word costs one capacity check and a short copy. `cs_` and `sl_` start as "C-Structure:" and "SL: " in `Clear`. Each node records `OutBegin`/`OutEnd`, its span in `cs_`, plus a `Children` count. A `simple_` flag goes false when the tree has a `-NONE-` leaf, a node with neither word nor children, or an empty label on any node but the first. I also track `words_` and `deepest_`, the largest size `open_` reaches. Character classes come from a constexpr 256-entry table, so the token loop is a single lookup.

I don't want to replace the pruning logic, because it is correct and handles the hard cases. I will keep it as `Rebuild`, writing into `slowCs_`/`slowSl_` and returning the root and depth, and use it only when `simple_` is false. On the fast path, wrappers are stripped by advancing `root` while the node has no word, exactly one child and a wrapper label. The child is then always the next node. The C-Structure becomes "C-Structure:" plus the root's span of `cs_`. Depth becomes `deepest_ - root`. An empty root label after stripping still fails with `kNoLabel`. ConstSeq and Type move out of the walk into `MakeRecord`. ConstSeq takes the children of `root` in order and skips dead nodes only on the slow path.

For the alignment I will use a local `LinkNumber` that accepts one to nine decimal digits. I will also count TL words as runs of non-blank bytes, which drops the `NumberText.h`/`SplitText.h` helpers. I still need to check that nine digits and blank-only splitting really match `ReadDigitsOnly` and `ForEachSentenceToken`. If they don't, links or word counts will be judged differently. The Alignment line is written with `to_chars` into a buffer sized 16 plus 24 per pair. Values are at most 10^9, so each pair, with its comma, parentheses and two numbers, fits.

There are edge cases to watch. `Scan` now walks a local pointer and must store `at_` at both exits, when a tree completes and at the end of the line. Pointers from `Room` are invalidated by the next `Room` on the same buffer. The label view used for SL points into `text_` and is taken after `text_` is finished, so that is fine. Word numbers in `cs_` count every word read. That is right only because a non-simple tree never uses `cs_`. The header needs `<cstring>` and `<memory>`, and `alignmentLine_` changes type.

Tests should build records for the same inputs on both paths and compare them line for line. The inputs should cover plain trees, single and nested ROOT/TOP/empty-label wrappers, `-NONE-` leaves, `()` brackets, unlabelled inner nodes, and a one-word tree whose root carries the word. Other cases to cover are a tree ending mid-line followed by stray ")", and multi-line trees. Link tests should cover a ten-digit number, a missing dash, an out-of-range SL or TL index with the exact message, and duplicate links that get deduplicated. Tests should also pin down the depth values and the over-long-line message.